When the sales-support desk exports a grid that lives in a feature module, such as the catalogue search results or the basket, through the shared Excel export service, the spreadsheet gets every column of the model. It ignores which columns are hidden and the order the user arranged them in. The export should match what the grid shows, as the grid's own "Excel'e Aktar" already does. Features that hold only a model should keep exporting every column.

Today gridiExceleAktar works out the visible columns inline. It walks the horizontal header in visual order, maps each position to its logical section and skips hidden sections. TExcelAktarimServisi::excelAktar, which features reach through IGridAktarimServisi, only gets a model, so it has no choice but to send columns 0 to columnCount()-1 to aktar. A module such as the catalogue or the basket has the QTableView, but it cannot pass the column choice through the service. I could give the service a QTableView, but services exist for features that hold a model and no grid. So I'll add an optional column list to the interface, defaulting to empty. I'll also pull the header walk out into a public gorunurKolonlar(const QTableView*) that callers can use. gridiExceleAktar then becomes a thin caller of it, keeping its null grid/model guard.

Edge case: an empty list means "every column", so existing callers that pass nothing behave as before. A grid with every column hidden would also fall back to all columns. That is probably acceptable, but it should be confirmed. The override and the header declaration need the new parameter. SepetModulu and the catalogue module each wire their grid's action to the service with gorunurKolonlar. A test should hide and reorder columns and check that the exported sheet follows that order, and that an empty list still exports everything.